This file no longer matches what the project's formatter produces. A few statements are wrapped, joined or indented differently from the formatter's output, so any run of the formatter, or probably a format check, reports changes here. That noise gets in the way while nearby code is being reworked, for example callers moving onto the shared tree-removal and atomic-write helpers. The file should be brought in line with the formatter's output exactly. Nothing about what the code does may change: remove_tree, copy_tree, hold_name and StagedDir::commit must behave as they do today.

I am running the formatter over this file. It touches only layout, in four places. In hold_name, the two empty-brace declarations of struct stat, by_fd and by_name, get split across lines. In remove_tree, the early return that maps ENOENT to success and otherwise wraps os_error(errno) is now longer than the line limit, so it moves onto its own line under the if. In copy_tree, the continuation of the mkdir condition is off by one column and gets realigned. In StagedDir::commit, the flock check that returns EBUSY now fits on one line, so it is joined.

The result in hold_name looks odd: the opening brace of by_fd stays on the first line, its closing brace starts the next, and by_name{} loses its space. I could instead write two separate declarations so the formatter has nothing awkward to do. That would be a small change to the code rather than its format, though, and the point here is that the file equals the formatter's output with no hand edits. So I take the formatter's output as it is and leave any restyling of that declaration for later.

No logic moves. The same conditions, the same errno checks and the same return values stay in the same order. In remove_tree, errno is still read right after the failed open, with nothing in between. In commit, the flock still runs only when old_hold opened, and still returns EBUSY. The mkdir condition in copy_tree keeps its grouping. The other files in this round switch callers to files::remove_tree and files::write_atomic and do not depend on any layout here, so this file needs nothing beyond the reformat.

For checking, I need no new tests. The existing tests for remove_tree, copy_tree and StagedDir::commit should pass untouched. The real check is that a second formatter run over the file changes nothing, which is what makes it stable for later edits. I will also build to confirm the reflowed declaration in hold_name still compiles.